Every log message should stay on one line of the daily log file. Today a message containing a carriage return or line feed spills onto several lines, and a later line can look like a separate entry with its own level letter. The log also holds addresses and paths, yet the file gets default permissions, so other users on the machine may read it. Only the user should.

Right now logFileLine puts the level letter and ": " in front of text.toUtf8() exactly as received, then adds "\r\n". Any CR or LF inside the message ends the entry early. Whatever follows, for example "D: forged", then reads like its own debug line. I will turn CR and LF into the literal two-character sequences \r and \n before the UTF-8 conversion, so one message always produces one line. Richer escaping of quotes and other control characters is the job of the quoting used for individual values. This handler only has to keep the line structure intact.

For permissions, the handler opens the file through QFile with append and unbuffered flags. That creates the file with a mode taken from the umask. Calling chmod afterwards would still leave a moment in which the file is readable by group and others. So I will call ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. The name goes through QFile::encodeName. If the call fails, the handler still returns silently. The line is written with writeAll, which I need to check handles short writes, and then I close the descriptor.

The mode only applies when the file is created, so files from earlier runs still need a look. The test should log "second\r\nD: forged" and expect the escaped text on a single line. It should also check that the file's group and other permission bits, masked with 0x77, are zero.